Building the terrain at start-up is slow. Before the first query can run, it cuts every fine coast segment into cells for the whole map and builds the land-ray and nearest-coast indexes for every cell row. A session only ever looks at a few rows around the places the game visits, so most of that work is wasted. The per-row fill of large rings also rescans the whole ring for every row. I want start-up to pay only for decoding and the ring index. The coast data for a row should be built the first time that row is needed, and it must be safe when several threads query at once. The answers from land tests and coast-distance queries must not change.

Today BuildTerrain calls indexEdges, which walks every edge of every fine ring, cuts it with coastSegs and files the pieces into all kCells cells. After that, buildRayIndex loops over all kCellRows rows, and buildNearIndex builds a box tree for every cell. The result is three whole-map structures held on Terrain as edges, ray and near. None of this depends on which query arrives first, so it can be deferred. Separately, fillRing re-runs crossesRow over the whole ring whenever it moves to a new row of the box. For a long ring spanning many rows, that is rows times ring size.

I'll split the coast into per-row units: a CoastRow holding the row's edges per column, its RayIndex and its NearIndex. Terrain::row(r) builds a row under its own std::once_flag, so concurrent queries each build a row at most once and never race. A single mutex or a whole-map once flag would either serialise unrelated rows or put the full cost back on the first query. once_flag cannot be moved or copied, and BuildTerrain returns Terrain by value. So the flags and rows go behind a unique_ptr to a CoastRows block.

To build one row cheaply, rowEdges starts from fineCells. It takes the union of rings with a segment anywhere in the row, sorted and de-duplicated, so pieces arrive ring by ring in the order the old global pass produced. Before cutting an edge it skips any edge whose two latitudes both lie south of the row or both lie north of it. The row bounds are widened by a 0.01-degree margin, well above the float rounding of a piece. The polar rows extend to infinity so anything beyond a pole still lands there. Pieces whose cell falls in another row are dropped. buildRayIndex and buildNearIndex then take one row's edges plus the row number. Bands become kBandsPerRow long, and the near cells are indexed by column, so buildCellTree writes into k % kCellCols. Because the size of each row is known, I can reserve the arrays up front. decodeRings can also reserve each ring's points, capped by the bytes left.

Callers must stop touching the old globals. rayParity reads t.row(row).ray. NearSearch now holds the Terrain and switches its near pointer per cell. Its empty test becomes fineCells[k].empty(), so a search does not force a row to be built for cells with no coast. subCellClearance uses the same test instead of edges[k].empty(). IsLandPlain, LandDistPlain and the tests read segments through cellEdges(k), which builds the row on demand. I still need to confirm that a cell listed in fineCells always has pieces after the row's filtering. If it might not, the tree for that cell must cope with zero segments.

For fillRing, rowCrossings computes all rows r0..r1 in one pass over the ring. Each edge is tested only against the rows its latitude range spans, plus one either side to absorb rounding. An edge with a NaN end is tested against every row, since its range cannot be bounded. Each row's list is then sorted, and the per-cell parity count with upper_bound stays the same. An empty cell list returns early, because r0 comes from cells.front().

Tests should check that the lazy path gives the same answers as before. IsLand and rayParity should agree with IsLandPlain, and coast distance with LandDistPlain, including near the poles and across the date line. The existing dateline test should still find both halves filed on their own side through cellEdges. Concurrent first queries into the same row should produce one consistent build. The BuildTerrain benchmark gets an argument that separates start-up cost from the cost of building every row.